From Python, `R_XZKK` in the spontaneous-emission and Lorentz photoexcitation modules returns one matrix per ion for every spatial point. Each of those comes back as its own small NumPy array, so a run over many points and ions builds and frees a great many tiny allocations, and the results are scattered in memory. I want each ion's matrices for all points to share one contiguous block, handed out as writeable NumPy views that keep that block alive. The values, shapes and column-major layout must not change, and the return values of other functions must behave as they do now.

Today `new_array` is the only way this file turns an Eigen value into a NumPy array. It fetches a float64 descriptor, works out the shape and column-major byte strides, and then goes one of two ways. At or above `handover_bytes` it moves the value into a heap object wrapped in a capsule, builds an array over that object's data and sets the capsule as the array's base. Below that, NumPy allocates the array, the bytes are copied in with `memcpy`, and the value is reset so its memory can serve the next one.

For the per-point rates I want one NumPy-owned buffer per ion and many views into it, one per point, each keeping the buffer alive. Both pieces already sit inside `new_array`, just not in a form I can reuse. "An array over foreign memory with a base object" is the large-value branch. "A NumPy-owned float64 allocation" is the small-value branch. So I am lifting these out rather than writing a second copy next to the first. `array_on` takes a data pointer, the number of dimensions, shape, strides and a base. `new_buffer` makes a flat array of n doubles whose memory NumPy owns. `Layout` holds the (rows, cols) shape and the strides of `sizeof(double)` and `sizeof(double) * rows`. For a vector only the first entry of each is used, because `nd` is 1. The code that fills the shared buffers probably lives in a separate header that the bindings include, and it will call these helpers.

The part that needs care is who owns which reference. `array_on` takes ownership of `base` in every case. If the descriptor lookup fails, or `PyArray_NewFromDescr_` returns null, it drops `base` itself. Once `PyArray_SetBaseObject_` is called, the base is stolen even if that call fails, so only the array is released there. The old code relied on `PyArray_NewFromDescr_` taking the descriptor even when it fails, and I keep that assumption. One order changes in `new_array`: the capsule is now created before the descriptor is fetched. A failing `PyCapsule_New` therefore has no descriptor to release, only `owner` to delete. The small-value branch does the same as before, with its descriptor lookup moved next to its own `PyArray_NewFromDescr_` call and the shape and strides taken from `Layout`.

Edge cases. An empty value gives zero in the shape, and the stride of the second dimension becomes 0 for zero rows. That is harmless because the array holds no elements, and `memcpy` is already skipped when `bytes` is 0. `new_buffer(0)` should give an empty array too. On the C++ side, the Lorentz photoexcitation version returns early with an empty list when `x_X` is empty, and it checks `tau_X` before doing anything else. The Python results must keep both behaviours.

Other pieces change alongside this. The two `R_XZKK` functions gain sink-based `detail` overloads that give the sink the number of points first and then write into each point's matrix. The public C++ overloads keep returning `PointList`, now through a `PointMatrices` sink. The Python registrations call the `detail` versions with a buffer-backed sink instead of binding the public functions directly. Everything else that goes through `new_array` should see no difference.

Tests should pin down the following:
- For both modules, Python `R_XZKK` gives the same values as before, per point and per ion, including the `exp(-tau)` scaling in the Lorentz case.
- Each returned matrix has shape (K, K), is column-major, is writeable, and stays valid after the other results are dropped.
- An empty `x_X` gives an empty result.
- A too-short `tau_X` still raises.
- Small and large single values still round-trip correctly through `new_array`.